Generated townsfolk sprites face the wrong way. The direction index passed when drawing a person does not follow the animation direction order: 0 up, 1 down, 2 left, 3 right, 4 up-left, 5 down-right, 6 down-left, 7 up-right. As a result, walkers show side, back or front poses on the wrong frames. Each direction index should draw the pose that matches it.

PersonFigure masks dir to 0–7. It then draws a side view only for 3 and 7, with 7 facing right and 3 facing left. It treats every dir of 4 or more as a back view, and sets the head offset hx to +1 for 0 and 6 and to −1 for 2 and 4. That layout reads like some other ordering of the eight directions, not the animation order. So "up" (0) gets a front view leaning right, "left" (2) gets a front view, and "up-right" (7) gets a side profile. I could remap at each call site or add a translation table. But the figure builder is the only place that gives these numbers meaning, so I would rather it use the animation order directly and state that order in a comment.

Under that order, side views are 2 (facing left, p.dir −1) and 3 (facing right, p.dir +1). Back views are 0, 4 and 7. hx is +1 for the rightward diagonals 5 and 7, −1 for 4 and 6, and 0 for straight up and down. The stride and step logic stays the same. Any caller that already passes indices in the old layout needs a look, and so does any pre-rendered or golden art built from it. A test should check, for all eight dirs, the side/front choice, the facing sign, the back flag and hx.